Renaming a file through the file list reports a failure in a fixed message table, not in the user's configured messages. The rename-no-replace helper should use the message table it is given. The batch classifier should share one path-existence check with the move code, not keep a private copy of it.

In the classifier file, `settle` uses a file-local `pathExists` that calls `lstat` on `PathCodec::encode(path)`. It uses it for the dry-run target check and for the companion-target check. That duplicates logic that belongs with the move primitives. I'll drop the local helper and the `sys/stat.h` and `pathcodec.h` includes, include `movesteps.h`, and call `MoveSteps::exists`. That assumes `MoveSteps::exists` exists, or is added, with the same lstat semantics: a dangling symlink must still count as existing, or a planned target could look free when it isn't. Both skip reasons and messages stay unchanged.

Separately, `renameNoReplace` builds a default `MessageTable()` for `moveFailure`, so localized or customized text is lost. I'll add a `MessageTable` parameter. `renameCurrentFile` passes `m_main->state().messages`, and the unit test passes `m_messages`. The null check on `error` goes away, so every caller must supply an error pointer; I should look for any other callers. The test should still confirm that a refused rename leaves both files intact and that the error names the destination.